Measuring tools (frame timing, benchmarks, automated runs) can't watch the real SDL game loop today. Once the program starts, nothing outside sees when a frame tick happens or what the clock reads, and nothing can stop the run cleanly. I want an optional way to be told after each tick of the real loop, with the current time, and to end the run from there. Normal play must behave exactly as it does now.

RunMessageLoop drains pending SDL events, waits in 100 ms steps on the early-continue branch, and otherwise asks game.MTimer.Idle with the platform clock. When Idle returns true it loops again; when it returns false it sleeps until the timer is next due. The true case is probably where a frame tick has just run. That is the one spot an observer should hear about, and RunSdlProgram gives callers no way to reach it. I could write a separate driver loop for the tools, but then they would measure something other than the real loop. So I'm threading a hooks value from RunSdlProgram into RunMessageLoop and calling afterTick only in the Idle-true branch, passing a fresh platform.Milliseconds() reading.

Because the parameter defaults to empty hooks and the call is guarded by a check that afterTick is set, existing callers need no change, but the other call sites still deserve a look. A hook ends the run by setting game.Terminated. The while condition catches that right after the continue, and the window hide and RunProgramEnd still run. The hook does not fire on the wait branch or the sleep path. A test should check that afterTick fires once per tick with a plausible timestamp, that setting Terminated inside it stops the loop before another tick, and that running with no hook behaves as before.